When I edit a device's or system instance in the node property view, the editor quietly drops any digit that would take the value out of range. It beeps and keeps the rest, so typing 253 leaves 25 in the field. If I press Enter without noticing, the device gets 25, a value I never meant to send.

The editor should keep exactly what I type. On Enter, an out-of-range value should be refused with a message that states the allowed range, and nothing should be sent to the device. The editor should stay open so I can correct the value, and the value I type next is the one the device should keep.

At present the instance editors check the range on every keystroke. The node property view's unit cases show the result. Typing 253 into the device instance is refused at its last digit and leaves 25 with one beep. Typing 13 into the system instance leaves 1. A long run of nines collapses to 99 after nine beeps. A digit after 12 is simply lost. In each case the text in the field is a different number from the one the user typed. Enter then sends that truncated number as though it were intended. A beep is easy to miss, and the wrong value reaches a real device.

The range check belongs at the moment of commitment, not at the keystroke. The editor should still refuse characters its row can never take, such as a letter or a minus sign. It should keep whole any run of digits, even one that is too large. Enter then checks the value. If it is out of range, the user sees "Enter an integer between 0 and 252." for the device instance, or "Enter an integer between 0 and 12." for the system instance. Nothing is queued, and the same editor stays open for a fix or for Escape. I also considered clamping the value to the limit on Enter. I am not doing that, because it has the same flaw as truncation: the device would get a number nobody typed. Refusing with the range stated is the only outcome where what the user sees is what the device gets.

This also changes the node property view's unit table. The expectations for 253, 13 and the nines become "kept whole, zero beeps". I am adding cases for a digit after 12 and for a minus sign. That fixture needs to be able to build over the program's own message boxes as well as the fake prompts, so its construction and teardown get split apart.

The end-to-end test runs against the gateway simulator through the real communications library. It should prove that a refused value never leaves the process, not only that a message appears. I need to pin down several things:
- For both rows, after typing the out-of-range value and pressing Enter, the last prompt text is the range message, the link is idle, and the editor is still the same widget.
- Escape closes it.
- After waiting two refresh periods, both instances still read their original values.
- The command log has no "Change Device Instance" or "Change System Instance" rows at all, whatever their result.

That last check is why `LogRowsWith` should take an optional result, where none means "any result". Counting only "Passed" rows would hide a failed attempt that still went out on the bus.

The test then has to show that the refusal leaves nothing behind. Editing the device instance to 25 should update the property view and the network view's device instance column to 25. The log should show exactly one change row, and that row should have passed. I assert up front that the device's instance is not already 25, so the final check actually observes a change.

A few edge cases deserve attention. The prompt is answered with Ok before Enter, so the modal cannot block the test. I use `SCOPED_TRACE` with the typed text so a failure names its case. Leading zeros must still be accepted as a number, as the unit table already covers. I still need to look at whether other editable rows share the same keystroke validator and would be affected in the same way.